When a realisation is made, its stamp is written with no coordination. Another run may be rewriting that same stamp at the same moment, after proving it from the content, and one write can then overwrite the other. Both writes should happen one at a time under the realisation's lock. If that lock cannot be taken, no stamp should be left behind.

Today `stampRealisation` reads the analysis's stamp, calls `takeMade` for the realisation, and writes the result to the path from `besideMade(realisation)`. If any step fails it removes that path. None of this holds a lock. Elsewhere a stamp proven by content is now written back through `checkAndRefreshFor` or `current` with a lock passed in. A run doing that write-back and this writer can each look at the stamp and then rename their own copy over the other's. The fix is for both to work under the same lock, here the realisation's.

I take an `OsiFileLock` on the realisation using the `QMaFilterRealisationFile` sleep and tries values. I register the stamp with `guardCompanion` so that a half-written stamp left by a killed holder is cleaned up. If locking fails, the stamp is removed, because keeping it would be worse than remaking it at the next open. A test should show that the write and the write-back never lose each other's result.